Playback of Windows metafiles (the older, non-enhanced format) ignores records that move or scale the viewport, so drawings that depend on them come out offset or at the wrong size. Clipping also ignores the meta region: once a metafile sets one, later clip operations can still widen the drawable area beyond it. Finally, brushes must be able to carry a pattern of their own, bounded in size, so pattern fills can be rendered rather than skipped. Wanted: viewport changes honoured for Windows metafiles only, every clip kept inside the meta region, and brush state ready to hold a pattern.

Right now `Player::Device` maps logical coordinates straight into the target rectangle. It subtracts `FPlace.refLeft`/`refTop`, scales by the target size over `refWidth`/`refHeight`, and clamps through `bounded` so that hostile values stay finite. That is enough for enhanced metafiles. A Windows metafile, though, describes its drawing through viewport origin and extent records, and the current mapping never looks at them, so any file that sets them draws in the wrong place.

My fix keeps the mapping into the target and applies the metafile's viewport on top of it when `FEnhanced` is false. The offset from the reference origin is multiplied by `FState.vpExtX`/`vpExtY` and then shifted by `FState.vpOrgX`/`vpOrgY`, and only after that is the target's left/top added and the result clamped. So the extent works as a relative scale factor and the origin as an offset in output units, which means the state has to start at a scale of 1 and an origin of 0. The state and the record handlers that update these fields still need a check against that. I am not folding this into `FPlace`, because the placement is fixed when the player is built, while the viewport changes from record to record and has to be saved and restored along with the rest of the DC state. The final `bounded` call covers the case where a huge viewport scale would push coordinates out of range.

`Player::Clip` currently builds a new clip from the area itself in Copy mode, or combines the area with the current clip (or the whole surface) otherwise, and it never considers a meta region. GDI intersects every clip with the meta region, so I restructure the function so both branches fall through to one final step: if `FState.meta` is set, the clip becomes the `And` of itself and the meta region. Copy mode is the important edge case. Without that final step it would simply replace the clip and escape the meta region entirely. When no meta region exists, the behaviour stays as it is today.

`BrushState` gets a third member, probably a shared pointer to a pattern bitmap. `brushOf` and `SelectStock` pass `nullptr` for it, because solid, hatched, null and stock brushes have no pattern. The pattern brush styles other than `BS_DIBPATTERNPT` still come out as null brushes from `brushOf`, so the code that actually builds and fills with a pattern lives elsewhere and still needs a look. The new pixel limit in the metafile header is meant to keep such patterns bounded.

Tests should cover several things. A Windows metafile that moves its viewport origin should shift its output by that amount, and one that scales the extent should scale its output. The same records in an enhanced file should change nothing. A Copy clip that lies partly outside a meta region should draw only inside their overlap. Stock and solid brushes should still fill exactly as they do now.